The connect buttons (USB, HID, serial COM) are supposed to act as one exclusive group in which all may be up. Today that rule is wired by hand with cross-registered peer lists in the main window, which is fragile and easy to get wrong. The group should be one shared thing that every controller takes part in. The serial benchmark harness has to keep building and running after this.

Right now each controller keeps its own m_peers vector, filled through addGroupPeer. When its button goes down it unchecks every peer under a QSignalBlocker. TFCOMM wires all the pairs by hand: USB to the HID buttons, HID to USB, and serial to each of them and back. Adding a button means touching several lists, and a missed link quietly breaks the exclusivity. I am putting that into one ConnectButtonGroup. TFCOMM owns it, and each controller receives it by reference and calls join on its button. On a click it calls wentDown, and the group unchecks the others, so the peer lists and the manual wiring go away.

Because the group becomes a required constructor argument of SerialController, placed right after dialogs, every caller has to pass one. That includes this benchmark, which builds a SerialController directly with nullptr form and actions. It now makes a local group, mirroring the USB benchmark. A test should check that pressing one connect button releases every other one, without firing their click handlers, and that all of them can still be up at once.